When a picture only a few pixels on a side is loaded at a low texture resolution, it can come out with the wrong colours. For example, a 3 × 3 PNG at `tex_res` 0 is taken at a third of its size, but the result is not an average of the source pixels. Small pictures at any resolution should come out with sensible averaged colours.

The colour values (RGB, RGBA, alpha, the two "alt" forms, and a value outside the named ones) and the `tex_from_scratch` path should also have tests that fix which upload format each one gives. The documentation should say how `scratch_array` names are read.

In `stage_picture`, after staging the picture, the code takes r as the reciprocal of the scale. If r is not one, it sets the downscale factor k to `static_cast<int>(r)`. It then calls `TEX_downscale` with k, capped by `desc.width` and `desc.height`. The box filter inside `TEX_downscale` averages by shifting, so it assumes each factor is a power of two. Usually that holds, because the scale is one unless a side of only a few pixels raised it. A 3 × 3 picture at `tex_res` 0 is the case that breaks: r is 3, k becomes 3, and a shift cannot divide by three. The averaged texel is then wrong.

I could teach `TEX_downscale` to divide by any factor. That touches a routine other callers share, and it gives up the shift-based averaging it is built on. I think the smaller fix belongs at the call site: round k down to the largest power of two that does not exceed the integer part of r, by doubling from 1. A third then becomes a half. The picture stays a little larger than asked, which is harmless for such tiny pictures and better than corrupt colours. Rounding up instead would shrink past the requested size and could run into the width and height caps more often.

Some edge cases need checking. If r is between 1 and 2, k stays 1, exactly as the cast gave before. Factors that are already powers of two come out unchanged. The `std::min` against the picture's width and height still applies on top. After the downscale, `lay_out_for_upload` runs as before.

While I'm here, I want the header comment on `load_texture` to say what a `scratch_array` name means. It takes `scratch_dx` × `scratch_dy` pixels from `scratch_array` at full size, in rows of the texture's width. Any other name is looked up as .dds, .png and then .bmp.

For tests, I'll add a 3 × 3 RGBA case at `tex_res` 0 to the shrunk-pictures test. It should expect a single uploaded texel of 100, 100, 100, 255 rather than whatever a shift by a non-power would give.

A separate test will run every colour value against a PNG with alpha and a plain RGB one. It checks both the last upload's format and `ref_dat[ref].format`:
- RGB gives `GL_RGB`, RGBA gives `GL_RGBA`, and alpha gives `GL_ALPHA`.
- `tex_col_rgb_alt` switches to RGBA only when the file has alpha.
- `tex_col_rgba_alt` falls back to RGB only when the file has none.
- The value 7 behaves as RGB.

Finally, with `tex_from_scratch`, I'll fill `scratch_array` with a sentinel first. Then I'll assert that the upload's bytes equal the first six bytes of `scratch_array` and that the sentinel has been overwritten, which shows the decode went through the array.